When the accounts client sends a request, it wipes the outgoing JSON body afterwards because that body may contain an account number. The reply body is never wiped. A created account's reply carries the new account number, and that text stays in memory after it has been parsed. The reply body should be wiped the same way once it has been read.

Right now `exchange` calls `secure_zero` on `request.json_body` after `http_.send`, which clears the outgoing text. `read_json_reply` hands `*reply.body` to `Record::deserialize` and then leaves that string untouched. For a created account, the new account number therefore stays in the reply buffer until the string is freed. Once the reply has been deserialized it is no longer needed, so I'll clear it right after `Record::deserialize` returns, before the check on `record`. That way it is cleared whether or not parsing succeeded. The error path taken earlier, when `reply.body` holds an error, has no body to clear.

The reinterpret_cast and span expression would then appear twice, so I'll move it into a small `zero(std::string&)` helper in the anonymous namespace and use it in both places. It works on `data()` and `size()`, so an empty body is handled fine. A test should check that after a successful create, and after a malformed 2xx reply, the reply body buffer is all zero bytes.